Several long lines in the raster outline helpers and the ship model code run far past the project's column limit. Examples are the six-point hull outline, the eight-point chamfered box outline, and long shading and lathe calls. They are hard to read and review. Reflow them to fit the limit without changing any geometry or behavior.

HullOutline returns its six points on one line. BoxOutline's chamfered branch, used when c is above zero, returns eight points on one line too. Both run well past the column limit. The same happens elsewhere in the model code: the nested ternary choosing the steel base colour, the foil crinkle noise call, the Bell and Pod lathe profiles, and the side-pod sections in BuildWarship. Nothing is wrong with what these compute. The problem is purely layout, and it makes diffs noisy and the point order hard to check by eye.

I'm reflowing rather than refactoring. For the outlines I split each point list into rows and align columns, so the points line up in columns and stay easy to compare. The order of the points and every value have to stay exactly the same, because winding order probably matters to whatever consumes these outlines. The c <= 0 branch of BoxOutline is already short, so I leave it alone. Nothing observable changes, so tests are not needed. I only need the existing build and any rendering checks to come out the same.